The visible part of a text splits characters by its own GBK rule: any byte from 0x81 to 0xFE always takes the next byte with it, even when that byte is a newline or plain ASCII. Character boundaries here should match the project's shared GBK handling, so broken bytes are split the same way everywhere.

Right now characterBytes treats every byte in 0x81..0xFE as a lead byte. It returns 2 whenever another byte follows, without checking whether that byte can be a GBK trail byte. A CR followed by LF also counts as 2. So a stray lead byte in front of '\n', '\r' or an ASCII letter swallows that byte, and the shown part can cut text at places the rest of the text code probably does not. The shared GBK helper in core/text/gbk_text.h already answers "how long is the character at this index". I'll call charLength from there instead of keeping a second, looser copy of the rule.

The CR LF pair stays here as a separate check done first. That pairing is about display, not about encoding. CR is below 0x81, so the two checks never overlap. I still need to confirm what charLength returns for a lead byte at the very end and for a lead byte with an invalid trail byte. I expect 1 in both cases. The other callers of characterBytes need a look as well.

Tests should cover:
- a valid two-byte character
- a lead byte followed by '\n'
- a lead byte followed by ASCII
- a lone lead byte at the end
- a lone CR
- a CR LF pair